Many controls on the main window do nothing when used. The settings saves, the access point and signal polling commands, the maintenance buttons, the scan grid, port setup and the local tools are all dead. The number boxes also accept any character. Every control should work, and number boxes should take digits only.

Right now the constructor wires only the shell, the admin password keys and the device link, which covers the port's events. The handlers for the saves, the access point, RSSI polling, maintenance, the scan grid, port setup and the tools are either missing or not connected, so clicks go nowhere. I'll declare them in the header and add Wire* steps, with the saves, access point, signal polling and maintenance commands sharing one in the connect and disconnect file, called from the constructor before FormCreate. I'm not putting them in one big wiring function. That keeps each feature and its connections together. Every slot still goes through RunGuarded, so errors get handled the same way. A typing limit from a new header is also applied to the whole window. What it restricts still needs checking.

For the number boxes, an event filter calls Edit_IP1KeyPress for every key that types a character, except a space in the address boxes. Tab, Backtab and Delete pass through untouched. In the address boxes, a space moves focus to the next box and is swallowed, so it never lands in the text. A refused key shows a notice and is dropped. Tests should check that digits, backspace and space are accepted and a letter is refused. They should also check that a space in Edit_IP1 moves focus without staying in the box. Finally, Btn_Get_CurrentAP, Btn_Search_AP and Btn_Get_CurrentAP_RSSI should each reach their handler with their own button as the sender.